The query code in the documents module repeats the same loop everywhere. A function that reads results steps the statement, checks the step for an error, checks for the "no row" case, builds a column reader, reads the fields and then checks the reader's status. Statements that run in a loop also have to run and then reset by hand. This boilerplate is easy to get slightly wrong from one site to the next. The column-reading helpers should live with the store layer, and each query should state only how a row maps to a value.

In the facts code, `save_filing_record` runs the insert, resets it and returns the result, all inline. It then reads the document's `filing` state by hand. It steps the statement, fails with `kNoRowText` when no row comes back, and calls `column::optional_text`. `list_facts` is a manual loop that steps, returns `out` when the rows run out, builds a `ColumnReader` per row, checks `c.status()`, and pushes each `Fact`. The other modules (folders, documents, labels) repeat the same pattern, and labels even has its own `run_one` helper. I am moving the column helpers under `store/` so this file includes `store/columns.h`. I will then use shared pieces: `run_then_reset` on the statement, `read_one` for exactly one row, and `read_rows` for many. The row lambdas then only read fields and return the struct.

I prefer a row-mapping callback over a cursor-style iterator. With the callback, the stepping, error checks and reader status check all stay in one place. A callback also lets `document_from_row` become a plain function from `ColumnReader&` to `Document`.

The edge cases need care. With `read_one`, a missing document in `save_filing_record` must still be an error and must not become an empty optional. I need to check that the store helper still reports a no-row failure. The `optional_text` result must still tell a NULL filing apart from "confirmed". The reset after each insert must happen even when the run fails, as it does now. Tests should cover a missing document id, a NULL filing state, and a `list_facts` status filter that matches no rows and should return an empty vector.